The test helpers contain two copies of the code that starts the CLI with its stdout and stderr sent to files. One copy is in the helper that runs a program to completion. The other is in the background-process wrapper. If one copy changes, such as the open flags or the error handling, the other can drift out of step. Both kinds of test should launch processes in exactly the same way, and that code should be maintained in one place.

Today RunProgram does everything inline. It builds posix_spawn file actions that open the two output files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, spawns the program, destroys the actions and throws "cannot start" plus the program name on failure. It then waits up to 60 seconds and reads the files. BackgroundCli's constructor repeats the same spawn sequence against TRACKER_CLI_PATH into its own bg.stdout and bg.stderr paths. The only real difference is that it never waits, and its failure message is "cannot start tracker-cli".

I will pull the spawn part out into a helper that takes the program, the args and the two paths and returns the pid. RunProgram keeps its own file names and its wait-and-read logic. BackgroundCli can then initialise pid_ through the helper in its initialiser list, which depends on out_ and err_ being declared before pid_. I still need to check that declaration order. As a side effect, the background error message will now include the full program path rather than "tracker-cli". Existing CLI tests, both run-to-end and background, should pass unchanged. A test that starts a missing program should still throw.